When an archive member is itself an archive, every record of every member inside it is held in memory until that outer member ends. A large nested archive makes memory grow with its member count. A caller that only cares about failed members should get only those reported, with memory staying flat, while member counts stay correct.

Right now, Collector keeps each open member's finished inner records in Frame::inside and only delivers them once the top-level member ends. Frame::inside is also what gives r.nested and whether anything inside failed. The archive extractor that wraps this outside JSON and strict mode only acts on failures, so keeping every record is wasted memory. I'll add a flag bit in kKnownFlags and have read_settings copy it into Settings::failed_only, so a caller passing the flag gets it validated and honoured. Collector then takes it and stores only failed records. Because inside can no longer be counted, Frame needs a running inside_count and an inside_failed bit that propagate upward.

One edge case: a member that failed only because of a failure inside it should not be marked failed itself. The members_ total also has to add back the records that were never kept. deliver must skip successful members when failed_only is set.

Tests should cover:
- the total and nested counts matching the full mode for a deeply nested archive;
- on_member firing only for failed members, including ones several levels down;
- an unknown flag still being rejected.